Sending settings to a radio needs to be stricter about what belongs to the radio and about what the radio has confirmed. A portable send has to leave the radio's own hardware byte in place, and the program's image afterwards has to match what was actually sent. A service-mode send has to keep the alignment data that shares a block with the serial number. If a radio refuses its serial-number block, the send has to fail and the run has to offer that number again. Patch words and both marker writes have to be confirmed. Without this, a radio can end up with mixed or untrusted calibration.

The current send tests check the easy cases. The radio keeps its alignment words, blocks that the data does not use stay as they were, and the closing marker write is verified when the radio answers it wrongly. They say nothing about the hardware byte, about what else lives in the block that carries the service serial number, about a refusal at that block, about the patch words written after the data words, or about the opening marker. Each of these is a place where the radio's own identity or calibration can be lost. Each is also a place where data can reach a radio that never acknowledged being marked invalid.

The most serious of these is the opening marker. The send writes 0xFFFF to kMarker before any data so that an interrupted transfer leaves the radio flagged. If that write goes unanswered for longer than the send waits, and the radio starts answering again afterwards, the data must not go out. Otherwise it would land in a radio that never said its memory is not to be trusted. So I turn ClosingMarkerIsConfirmed into BothMarkerWritesAreConfirmed, with two cases. In the first, the fault starts at the reply just before "Please wait" is shown, which is right after the opening marker, and lasts 11 replies of silence. The only writes allowed are the kMarker word with 0xFFFF. In the second, the closing marker, found as the last reply of a clean probe send, is answered with another value. Both cases have to end in " Download Error!" with the program untouched.

For the serial number, the run's number has to advance only when a radio actually takes it. I probe a clean service-mode send to learn the reply count at the "Serial No.(MAX 4 fig)" prompt. Then I NAK from that reply for 21 replies, which is longer than the send retries, after which the radio would accept blocks again. The send must fail with nothing written and the radio's memory unchanged. Only "0042" must have been shown. g_serviceSerial must still be "0N010042", g_pRadioImage must equal before_, and the restore must have run.

The numbering test has a weakness. It rebuilds the radio from Radio(kMobile) at every step, after Reset, so it cannot tell the radio's alignment from the program's. I take the original memory once and build each step's radio from it. Then I require the first 380 bytes at kMobileAdjust to match that original, since the serial number itself sits at bytes 380 to 383 of that block.

Patch words need the same confirmation as the data words. Word 126 goes out only among the patches that follow the data, so I add a fault case in which the simulator answers that one word wrongly. The simulator probably needs a MisreportWord ability for this, and the fault table needs an optional field with an empty default so the existing cases are unaffected. The expectations stay the same as for every other fault: the radio is left marked invalid and the data stays as it was.

In the portable test I flip the hardware byte of the radio's memory with 0x5A so it differs from the data. The radio has to keep its own byte, and the program's image has to end up with the radio's byte, because the image should become what was sent. Alongside this, the failed-send test elsewhere widens so that version, header and tuning also stay out of the records. The send code itself probably needs matching fixes wherever these expectations do not yet hold.